A forged or hand-edited save can carry a huge blackjack round count or empty purses into the card table. The count can then grow without limit, and a table can open with a purse that cannot play a round. Loaded saves should leave the table in a playable state.

Today NextRoundOrClose and the case-10 step of CloseTable increment purses.blackjackRounds with no upper bound. OpenTable refills both purses to kStartingChips only when the count is at most 1. The save sanitizer only clamps negative counts to zero. So a save with a count near the integer limit overflows after a few increments. A later-table save with zero or negative chips opens a table where neither side can bet. Honest play empties a purse long before reaching a large count, so I can cap the count at a fixed bound. The bound belongs next to Purses, where both the sanitizer and the table code can read it. Both increments stop at the cap instead of wrapping.

For the purses, I could reject such saves outright. Refilling is gentler and reuses OpenTable's existing first-table path: if either purse is at or below zero, both start afresh. I also need the sanitizer to clamp blackjackRounds to 0 through the cap. Tests should check three things: a save at the cap stays at the cap after a round, a save above it is clamped on load, and an empty dealer purse or empty player purse is refilled when the table opens.